Burning a Video CD or an audio CD straight from the main window does not work. The Video CD "Burn VCD image on the fly ..." item is hidden and does nothing. The audio CD burn action only stops playback. Users want to burn both kinds of disc directly onto a recorder without saving an image first.

The new burn dialogs and their message texts must also be covered by the suite that checks every form and every message id. Otherwise their names, layout and wording go unchecked like the rest of the program's dialogs.

This test file keeps a catalog of every form in the program. A Forms struct creates one instance of each dialog, All() returns them as a flat list, and Find looks them up by name. MessageIds() lists the message texts the suite walks: ids 0 through 86, skipping 76. The ISO burn dialog is already in the catalog. The Video CD and audio CD burn dialogs are about to exist: TVCDBurnForm and TAudioBurnForm, opened from BurnVCDimageonthefly1Click and Burnonthefly1Click. Without entries here, whatever checks this suite runs over forms and texts would silently skip them.

I add both forms to the Forms struct, created with a nullptr parent the same way the ISO burn dialog is. I append them at the end of All() so the existing order does not shift. I also extend MessageIds() with the block 160 through 172, which the new dialogs' texts probably use. Id 172 is the "Burn anyway?" query the Video CD path shows before burning a disc whose still or menu items and play list will be lost. I take the whole range, with no gaps, unlike the 0–86 loop. I still need to confirm that every id in that range really has a text, or the suite will flag a missing one.

One edge case is construction with no parent window. The burn forms probably pull tracks from the owning maker form when they run. Creating them bare must not dereference an absent image control in the constructor, so I need to check their constructors. The behavioural tests elsewhere cover the burn paths and the segment-item query. This file only has to pin down that both forms build, can be found by name, and that ids 160–172 resolve.